Album images, where one large file holds several tracks, cannot be played track by track. The audio engine can only open a whole file, both for the current track and for the next one prepared ahead of time. A stream should be able to cover just a stretch of a file, so that each track starts at its own offset and stops at its own end. Gapless advance to the next track should still work.

Today LoadedEngine forwards only a path. AudioStreamCreateFile locks, looks up the engine, and hands the path on. AudioPrepareNext calls Loaded() and passes the path through. Nothing can say "this part of the file". The AudioEngine interface is gaining an offset and a length, counted in bytes of decoded audio like positions are, where 0 and 0 means the whole file. Because LoadedEngine is a thin wrapper, its job is just to keep the same signatures and forward both values unchanged. Dropping them here would quietly play the whole image. The defaults live on the base declarations, so existing callers keep compiling. The overrides repeat no defaults, and I'm not adding any.

The real stretch handling belongs in MixingEngine, which turns bytes into frames. The fake engine has to record the stretch too. A test should check that a call through the loaded wrapper reaches the engine with the same offset and length, for both create and prepare-next. It should also check that a call with no stretch still logs exactly as before.